When a picture fails to load, the error names only its file name, so with several folders or a stdin list the user cannot tell which file is meant. Errors should name the picture by the path as given. A FIFO, a device, a folder or a hidden file named like a picture should get a message that says so, rather than a puzzling load error.

Today the failed callback in RunAlbum just forwards the loader's message, and that message starts with the picture's bare file name plus ": ". Nothing tells the caller which entry of pictures.Paths failed. The pictures are drawn in list order, though. So I can keep an index that starts at (FromPage - 1) * perPage and goes up on each progress step. The failing picture is then the one at that index, and I only use it when the index is still inside the list. Given that path, I rewrite the message, but only if it starts with the prefix for that file. Any other message, such as a layout or printer failure, passes through unchanged. This is better than changing the loader, which only knows file names.

A stat on the path tells a folder, a FIFO, a socket or a device apart from a regular file. A hidden name is reported as a file the program does not open. The check for a hidden name looks only at the file name itself, so a hidden folder earlier in the path still gets read. Paths are shown with native separators. The header and the help text need to mention this. Tests should pin down mixed/b.jpg, a missing pics/gone.jpg, a FIFO, a /dev/zero link, pics/.hidden.bmp, and a picture inside a .hid folder that still loads.